The profile `check` command keeps its own copy of how the sensor reads a profile. It has its own line loop, its own record of each field's value length and of the first password failure, and its own way of building the refusal message in a fixed 127-character buffer. When the sensor's reading or its error reporting changes, the tool can quietly disagree with it. The tool should report line numbers, defects and the final accept-or-refuse message that always match what the sensor itself would do with the same file. The tool's output should not change.

Today `ProfileCheck::read` drives a `LineReader` itself. It cuts lines into `single_run_line_piece` pieces and numbers each piece from 1. It calls `read_profile_line` and looks up the label a second time to store `value_length` per field. It also remembers `first_password_defect` and builds a defect string when `password_defect` reports a failure. `sensor_verdict` then picks that first password defect, or else `first_entry_defect`. `run_check` turns the result into text with `write_profile_defect_message`. All of this copies logic the sensor also has, so the two can drift apart.

The shared profile code now gives the pieces the tool was rebuilding. `read_profile_line` records `findings.value_length` for every labelled field, so the tool's own array goes away. I can also drop the second `find_profile_label` / `profile_value` pass over each line. The line loop itself moves into a shared reader that takes a callback with the line number and the outcome. The tool keeps only what is its own: turning a password failure into plain words. The first password defect then lives in `findings`, and `check_password` reads it from there. I should confirm that the shared reader sets it the same way the old loop did, meaning only the first one counts. I also need to confirm it numbers pieces as the old loop did, because the comment about pieces longer than 99 characters has to stay true.

`password_failure` no longer needs the value text, only its length. In the callback, `findings.value_length` for `ProfileField::Password` holds the length of the value on the line just read, since a password defect only comes from a password line. The check-digit case does not use the length at all. The length case still compares against `stored_password_length` and says a stored password has 24. Otherwise it still reports a bad header.

For the verdict, I could keep `sensor_verdict` and format the message locally. But then the tool still owns the mapping from defect to error text. Using the shared verdict (`profile_verdict`) and its status conversion means the tool prints exactly the sensor's message. It also drops the 127-character buffer, which could silently cut a long file name. `bare_file_name(path)` is still passed so the message names the file the way the sensor does. I need to check that the shared verdict orders things as `sensor_verdict` did: a password defect first, then the entry defects.

The file handle moves to an owning wrapper, so it closes on every exit path. It now stays open until `run_check` returns, not only until after reading, which is harmless here. The null check still works against the wrapper. The too-long message in `check_fields` now reads the length from `findings`, which should give the same number as before.

Tests should pin down several things. One is a profile whose password fails its check digit: the reported line number and text. Another is a password of the wrong length, which should report its character count. A third is a line longer than 99 characters before the password, to confirm the piece-based numbering. Another is a too-long field value with its length and capacity. There should also be an accepted profile, and each refusal case, compared against the exact message the sensor gives for the same file name.